Calling `super()` from a native method fails with a RuntimeError ("no defining class") whenever the function was not made by a class builder. This includes methods attached to a class later, `__new__`, and class methods. `super()` should resolve the class the way a Python method would, so these bodies work like their Python counterparts.

Today `defining_class` reads the function's class cell and raises "super(): no defining class for …" when the cell is missing or empty. `super_of` passes that result straight to builtins `super`, so it inherits the error. I want `defining_class` to be a plain query that returns an invalid handle when there is no cell. `super_of` should then take a fallback: walk the MRO of self, or of self itself when it is a class as in `__new__` and class methods, and pick the class whose own namespace holds the running function. Putting that fallback inside `defining_class` would be wrong, because that query answers only "which ClassBuilder made me". The `super()` logic moves out of this spot to sit with the class code, and it now takes a non-const `Call`.

While I'm here, `Call::global` becomes a free `module_global(call, name)`. It keeps reading the function's globals at each call and raises NameError through the shared `raise` helper, with the same "name '…' is not defined" text. Callers such as `init_manager`, `load_environment` and `get_handler` switch to it, and `nb::hasattr` uses move to a `has_attr` that lets non-AttributeError failures propagate.

Tests should pin down several cases: `super()` in a builder-made method, in one assigned after class creation, in `__new__`, and in a classmethod. They should also check that a missing global raises NameError with that message.